Every simulator scenario test passes the same pair of paths by hand to RunVelmarSim: the temp root's "data" folder and a script file inside that root. This boilerplate clutters each test, and some tests give the script a different name ("download.jsonl", "update.jsonl") for no clear reason. Tests should be able to run the simulator from just the temp folder, the script lines and any options, so each scenario reads as its commands and nothing else.

Right now each call to RunVelmarSim takes a data folder and a script path, then the lines and optional options. Nearly every test builds these as root / "data" and root / "script.jsonl" from a TempFolder. The update helpers use "download.jsonl" and "update.jsonl", and the download scenario that passes c.options repeats the same pair. The repetition pushes the command list into awkward indentation and hides what each test actually does.

I am adding an overload beside the existing RunVelmarSim that takes a const TempFolder&, the lines and an options vector that defaults to empty. It forwards to the path-based version with root / "data" and root / "script.jsonl". I am keeping the original function rather than replacing it, so a caller that needs different paths still has it. I am not adding a script-name parameter. In SavedAfterLinkingWallA and the two update tests, the differently named script files only hold the lines written for that run. I expect nothing reads them afterwards, so they can share "script.jsonl". That still needs a quick look in case a later run in the same root depends on an earlier script file still being there. The data folder stays root / "data" for all of them, so saved projects and state that carry across runs are unaffected.

Each call site in the project-settings, download and update tests moves to the new form. The download case that passes c.options keeps passing it as the third argument. Behaviour should not change. The existing tests, with their answer counts and ok checks, already pin that down, so no new test is needed beyond all of them still passing.